Captions in the shell's windows do not fit their boxes. Some label text runs past the label's edge and some button captions are as wide as or wider than their buttons, so text is clipped or crowded. The layouts were measured for a small sans-serif face at roughly 11 pixels. The application font should match those metrics so every non-wrapping caption fits, and a test should guard this.

Right now setupApplication sets DejaVu Sans at a fixed 11-pixel size. DejaVu is a wide face, so captions sized for an 8-point sans at 96 dpi spill over. I'll switch to a family list that prefers Liberation Sans, with Arial, Nimbus Sans and DejaVu Sans Condensed as fallbacks. The size becomes 8 points instead of a pixel size, and full hinting is preferred so advances land on whole pixels the way the old bitmap faces did, because the widest captions fill their boxes to the pixel. Picking one narrower face would break on machines that don't have it, hence the fallbacks.

To pin this down I'll add a ShellTest that walks every WindowId up to kWindowCount. For each QLabel that doesn't word-wrap and isn't empty, the right edge of the text's bounding rect must be at most contentsRect().width() - 1. I check the ink rather than the advance because the advance can overhang by a side bearing. For each QAbstractButton, the advance width of its text with the '&' mnemonic markers stripped must be strictly less than the button's width. Each failure should name the window and the caption.